A long-running `tavrel-cli io … watch` with no count should show each reply the moment it arrives. Someone piping or reading its stdout should not have to wait until the command ends. Today the test harness has no way to check this. It can interrupt the CLI only on an outside condition, not on what the CLI has printed so far. So a regression where watch output sits in a buffer until exit would go unnoticed. Add a test that catches it.

The harness routine runProcess takes an optional interruptWhen callback. It polls that callback inside its waitFor loop, and once the callback returns true and the process is still running, it sends SIGINT and clears the callback. The callback takes no arguments, so it can only look at outside state such as the simulator. I need a condition that depends on the child's own stdout. That lets a test say "once `inputs: 1 0` has been printed, stop it" and then check that the output really arrived before the interrupt and was not flushed at exit. The smallest change is to pass the QProcess by reference to the predicate.

runCliInterrupted keeps its public `std::function<bool()>` signature and wraps it in a lambda that ignores the process. I'll add runCliUntilPrinted, which does what runCliRaw does: raw args, no loopback options. Its predicate uses `peek(bytesAvailable())` and looks for the UTF-8 text. Using peek instead of read matters, because the rest of runProcess reads the full output at the end, and peek leaves that buffer untouched. One edge case is text split across two polls. That is fine, because peek always sees everything gathered so far. The test runs watch with only an interval, waits for `\ninputs: 1 0`, and checks that the output starts with the model line followed by that inputs line.